The rate-limit header parser can read an announcement as allowing more than the service permits. It caps periods at an hour, so a daily limit becomes an hourly one. It drops rules and limits beyond a fixed count. One bad triplet empties a rule's whole list. In each case the program can go faster than announced. I want bad, partial or oversized announcements to only ever slow us down. Callers must be able to tell when an announcement was not read in full, and header size must still bound parsing time and memory.

Today `ParseRateLimitHeaders` bounds its work by keeping at most `kMaxRateLimitRules` rules and `kMaxRateLimitsPerRule` limits per rule, both 8, and cuts periods and restrictions to `kLongestRateLimitSeconds`, which is 3600. A single malformed triplet, a zero hit count or zero period, or a state of the wrong shape leaves that rule's list empty. The result is either a plain announcement or nothing, so the caller cannot tell a clean read from a damaged one.

Each of these shortcuts can make the program faster, not slower. A limit of N hits per day, cut to an hour, becomes N per hour. A ninth rule is simply forgotten. A rule whose list was emptied constrains nothing. So the safe direction is wrong, and it is wrong exactly when the service is saying something unusual.

I'll bound the input by size instead of by count. All X-Rate-Limit lines of one answer together may take `kMaxRateLimitHeaderBytes`, and any single value `kMaxRateLimitValueBytes`. Past either bound nothing is read and the announcement is marked not whole. It is still returned rather than empty, so the budget reacts to it. The new `whole` flag carries this. It is also false for a malformed or out-of-range name, limit or count, and for a listed rule with no limits header. Bad triplets are now skipped one by one and the good ones kept. The cap on periods rises to a day. A longer period becomes a day, with its hits divided by the number of days it spans and rounded up, and never fewer than one a day, so the rate never rises. Restrictions longer than a day read as a day. Rule names get a 64-character cap and are compared without regard to case, matching how header names behave. Repeated lines of the same name merge into one list, as HTTP does. The header needs `<cstddef>` for `std::size_t`.

The consumer has to change with it. `EndpointBudget` should replace its rules only on a whole announcement. On a partial one it should add what it could read to the limits of the last whole one and send one request at a time until a whole announcement comes. Restrictions should move to a single per-endpoint time. I'll update its comments to match.

Tests should pin down several cases. A two-day period with 10 hits must read as a day with 5. A week with 3 hits must read as one a day. A restriction beyond a day must be cut to a day. A malformed triplet among good ones must keep the good ones and clear `whole`. A value just over the per-line bound must give a non-empty but not-whole announcement with no rules. Rule names differing only in case must collapse to one. Two limit lines for the same rule must merge. A listed rule without a limits header must clear `whole`. An empty X-Rate-Limit-Rules line must still return nothing.